While a data post retries, the login window cannot respond, and the user cannot see that the app is retrying or which try it is on. Without a configured data server, the app still tries to post and then reports a failure that is misleading. The window should show each try, and a missing server should send the report straight to the fallback with a clear notice.

This header declares the low-level web info object that TZorvDataServerPost wraps. It already makes up to kTries tries of a post and collects Failures, but it tells no one when a new try begins. Callers above it run synchronously, so the login window is frozen for the whole loop and has nothing to show. I am adding a per-try callback that takes only the try number, from 1 to kTries. I am storing it as a std::function member and moving it in. That keeps this layer ignorant of the total: the wrapper around it knows kTries, adds it when it forwards the call, and clears the handler when it is given an empty one. The callback should fire before each try, not after, so the first message appears before the first wait.

The implementation file still needs a look. The loop there has to call fTryHandler only when the handler is set, and it must not call it once a too-large reply has ended the post. A test should pin down three things. The callback runs once per try with numbers 1, 2 and so on, up to the last try actually made. An unset handler changes nothing. A handler set on the same object persists across posts, and TKvDataPost sets it again before each post anyway.